Removing a movie by name misbehaves when other clients change the drive at the same time. The cached list may be stale. A movie that is actually present can then be reported as not found, because nobody checks the list again. A position past the end of the drive's list is reported as refused, when it only means the list lags. And if the drive takes a different movie than the one named, the wrong name can be blamed, since other clients' removals shift positions. Removal should give the right verdict and name the right movie even while the drive is shared.

Today removeMovie looks the name up in the cache under cacheLock and returns Removal::NotFound at once if findMovieLocked fails. That list may have been read before another client added or reshuffled movies, so a name that is really on the drive can be missed. A miss should only be final once the list has been read after this removal started. I'll track that with a flag. On a miss without a fresh read, the loop calls refresh and tries again. The existing path where the confirmed key differs (same is false) also refreshes, so that path should set the flag as well. The loop stays bounded by kRemoveAttempts.

The second problem is the case where asked is false, meaning the confirmation request failed. Every such failure returns Refused. But when the position is past the end of the drive's list, the service answers with an error and the channel stays up. That is the same situation as a different movie sitting at that position: our list is behind. So Refused should only come back when requestChannel.isConnected() is false. Otherwise the code falls through. same stays false because asked failed, so the existing refresh-and-retry handles it. I should make sure asked being false really does leave same false. The expression combining them suggests it does.

The third problem is the diagnosis after a removal that did not take our key. The current code returns the first entry of before that is missing from after. Suppose other clients removed movies ahead of ours. Then the movie that slid into our position and got taken is the first missing one after ours, in the old order. Missing entries before ours were removed by other hands. So I'll find our index in before, scan forward from ours + 1 first, and fall back to the earlier ones. I'll keep the bound i < before.size() on the earlier scan in case key is somehow absent from before. In that case ours equals before.size(), the forward scan does nothing, and the backward scan covers everything.

The refresh side is changing too. It now reads a list up to kListPasses times in all while it comes back torn, so a refresh here is more trustworthy. Tests should pin down four things. A name added by another client after our list was read is removed rather than reported NotFound. A position beyond the end with a live channel retries instead of returning Refused. A disconnected channel still gives Refused. And when an earlier movie is removed concurrently and the drive takes the shifted one, WrongMovie names the movie after ours.